Several sources in the plugin-key area, including this one, no longer match the project's formatter. Long error-message assignments and conditions run past the column limit, and one function signature is wrapped where it would fit on a single line. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. The code should be formatted cleanly with no change in behaviour.

ReadPluginKeyDeclaration sets declaration.error on three conditions. One is when neither or both of userkeyfield and userkeyheader are given. Another is when the field name fails isFieldName. The last is when the header lacks the key placeholder, or its colon comes after the placeholder. One of those assignments and the indexOf comparison are written as single long lines that overrun the limit, and another is split after its plus sign. ApplyPluginKey's signature is split over two lines even though it fits on one. I will rewrap them the way the formatter wants. Each long right-hand side moves to its own indented line after the equals sign. The comparison breaks after the greater-than sign. The signature becomes a single line. The message texts, the order of the checks and the comparison itself stay exactly as they are.

The same pass touches other places, probably all from one formatter run. The matching declaration in the header gets the same single-line signature. A comment in the test-report struct is realigned. A lambda in the JSON reader is broken across lines, and several long assertions in the CLI key tests are wrapped. No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, and the formatter should then report these files clean.